A folder's news page prints every channel of the folder on a single page, so a large folder yields a very long page. It should be split into pages of a fixed number of channels each, with previous/next links like those on a channel's news page. The next link should say how many channels are left.

Today writeFolderPage loops over every entry of job.channels, so the page grows with the folder. writeChannelPageNews already ends with a "moreNews" block: a "?page=N" link to the previous page after the first page, and a count of the remaining items with a next link. But that logic is tied to order and to, so it cannot be reused. I'll pull it out into writePageLinks in this header. It takes the page, the count left and the already-formatted leftText, so each caller can supply its own wording. The channel page passes labels.moreNews, and the folder page passes a new "FolderPage" item 2 string about channels left. leftText is escaped inside the helper, and nothing is printed on a lone page.

The folder page computes its slice with kFolderPageChannels. It clamps a negative page to 0, and clamps both bounds to count so that an out-of-range page shows no channels. Because of that clamp, count - to never underflows. FolderPageJob probably needs a moreChannelsText member and a page field set from the request; that code still needs a look. Tests should cover the first page (next link only), a middle page (both links), the last page (previous only), and a folder that fits on one page (no DIV at all).